Root settings are read by reopening the registry key and querying on every call. A run of many reads over the same settings repeats that work each time. Repeated reads inside a bounded stretch of work should be cheap. They must still return exactly what an uncached read would, and must notice when the process itself changes those values.

Today ReadRootDword, ReadRootString and the related readers each open LocalMachine under kRoot and query the value afresh. I want to memoize these answers while a scope is live. A memo is only correct if it knows when the values under it have changed, and the registry class gives a reader no such signal. So I'm adding a per-process counter to Registry. It is keyed by key id and bumped by SetValue and DeleteValue. A separate keyDeletes_ counter is bumped by DeleteKey. The new RegKey::LocalWrites sums the two for a key and returns 0 when the key is not open.

Deletes count for every key because removing a subtree can remove or reshape the key a reader holds. I'd rather not compute which ids fall under the deleted subtree. The counters cover this process's own writes only, and the header comment must say so. Bumping before the write means a failed write still invalidates, which only costs a reread. A test should pin down three things. The count grows after SetValue and DeleteValue on that key. It grows after DeleteKey anywhere. It stays unchanged for writes to some other key.